The modal-export test table has drifted from the entry points it exercises. The ZEL_PCH_WMC case passes the output path length as a 64-bit value, but it should pass a 32-bit count, and the test should stay correct if the routine's declaration is narrowed or its conversions tightened. The ZEL_OP2_WMC case also juggles three separate scratch column arrays and does not say why it returns -1. I want both cases to call their routines the way they are meant to be called, the no-return-value convention spelled out, and the DAC check made compact, with the pass/fail results unchanged.

Today the ZEL_OP2_WMC case declares three six-element double arrays, c1, c2 and c3, and passes each one as a separate column buffer. It then returns -1 because the routine gives nothing back, and the real verdict comes from the written file checked through the {1, 2} expectations. The ZEL_PCH_WMC case calls its routine with `int64_t(in.out.size())` as the trailing length, then returns -1 as its own statement. expect_dac loops over 300 samples and asserts each one against dac_samples, tagging failures with the text "sample " and the index.

The part that actually matters is the PCH length. This test should pass a 32-bit count, not a 64-bit one, so it matches the call convention the PCH writer expects. That is probably the reason for the change, though I still need to check the declaration that governs it. I'll compute `len` as `int32_t(in.out.size())` next to the other int32_t locals and pass that. The paths in these tests are short, so the narrowing cannot truncate. The OP2 case keeps its int64_t length; I'm deliberately leaving that alone because it goes through a different entry point.

For ZEL_OP2_WMC, one `double c[18]` passed as c, c + 6 and c + 12 gives the routine the same three six-element regions as before, in one block and with fewer names. I'll add a short comment saying the routine returns nothing and the file is what tells us the result. That makes the -1 sentinel self-explanatory instead of looking like a stray error code. For the PCH case I'll fold the call and the -1 into one return using the comma operator. Its behaviour is the same as a call followed by `return -1`, though its shape no longer matches the OP2 case, which keeps the call and `return -1` separate. For expect_dac, putting the loop on one line and using the bare index as the failure message loses nothing, because the index is what locates the failing sample.

No new test is needed. The existing table is the check: both modal cases must still write the files that satisfy the {1, 2} expectations, and expect_dac must still compare all 300 samples. If the PCH case still passes with a 32-bit length, that confirms the convention. If it fails, the routine's declaration and this call disagree, and I need to look at the binding before going further.